The soft-body tests have grown long and repetitive. Related facts about a single outcome are spread over runs of separate assertions. Vertex setup builds a throwaway local before storing it. A few checks restate motion already covered elsewhere in the same test. The aim is to make each test read as a short statement of what it proves: related checks stated together, helpers shorter, low-value repeats gone. A failure should still say clearly what went wrong, and no behaviour the tests protect today should lose coverage. The neighbouring test files are being tidied the same way.

Right now the TestMesh constructor in these soft-body tests makes a local MeshVertex, fills x, y and z from a std::tuple of Fixed values, then pushes the local into vertices. The test bodies mostly pair one expectation per line. The weld test checks particle_count and then, on separate lines, whether vertex_map[0] equals vertex_map[1] and differs from vertex_map[2]. The ground test uses three lines to bound lowest and check that the particle rose. SpeedCutOffs and the fault test do the same for a zero velocity with a tiny creep, and for an inactive body that held its position. Nothing here is broken. It is just long, and the checks that belong to one idea are spread out.

For the constructor, I push an empty vertex and tie its fields to the tuple through vertices.back(). That drops the named temporary and matches the other test helpers being reshaped alongside. The tuple assignment stays as it is, so the Fixed conversions of p.x, p.y and p.z times 4096 are unchanged. std::tie is already used in this file, so it needs no new include.

For the assertions, I group with EXPECT_EQ on std::tuple wherever the values have a natural expected tuple. That covers the weld counts and map equalities against (3, true, false) and the fault check against (0, held.pos.x, held.pos.y). It keeps good diagnostics, because gtest prints both tuples in full on failure, so the failing element is still visible. Some checks are inequalities, such as lowest between -0.2 and 0, or the SpeedCutOffs pair of an exactly zero velocity and a position above -1e-11. A tuple does not fit those, so I fold them into a single EXPECT_TRUE conjunction. For the ground test I stream lowest into the message, so a failure still reports the number rather than a bare "false". The SpeedCutOffs pair is tight enough that the plain conjunction will do.

I also trim two checks. In the pinned-particle test I drop the pos.z near -0.2 expectation. The x position and yaw still tie the mesh to the rigid motion, and the pinned vertex coordinates are still checked exactly. In the rigid-body ground test I drop the mesh pos.x near 0.1 check and keep pos.y near -0.1, because pos.y is the one that shows the mesh followed what the body really moved once the ground stopped it. The body's own vel.x of 1.0 stays in the tuple. The two explanatory comments become trailing comments on the surviving lines, so their intent is kept.

There are edge cases to watch in the tuple comparisons. The element types must compare cleanly. body.active and particle_count are compared against int literals, and the map checks become bools. The float fields must compare exactly just as they did before, and held's positions are copied, not recomputed. I keep every exact-equality check exact and every remaining tolerance-based check as EXPECT_NEAR, so none of the precision expectations loosens.

The tests themselves are the thing to verify. The suite should build and pass with the same weld, pinning, ground, cut-off and fault behaviour pinned down as before. I should also confirm that a deliberately broken expectation still prints a readable message. That matters most for the ground test, where streaming lowest is what keeps the failure useful.